When the cheque editor brings a cheque down to 0, for example by deleting its only line, the amount words go blank. The cheque list prints a cheque of 0 as "Non Negociable". A zero cheque should read the same wherever it comes from, both on screen and in the saved description.

Today editorWords calls kit::AmountInWords with kit::ZeroAmount::Empty. A zero amount therefore gives empty text in the editor and in the saved Apchqh_desc. The cheque list writes zero cheques as not negotiable, so the same cheque reads differently depending on which step produced it. The fix is to pass kit::ZeroAmount::NonNegotiable so the editor matches the list. I won't special-case zero in prepareSave, because the words should come from one place. The header comments that say "empty for zero" have to change too. The editor test should expect "Non Negociable" after deleteLine(0). The kv49 form test should check both the label and the stored Apchqh_desc.

Alongside this, a cheque of 0 moves no money, so it should get no bank item. The posting tests then expect only the cheques that pay. That shifts the numbering, so chequeOf has to map a BankItemTooLarge refusal by counting only cheques with hasBankItem.